The platform layer only covers the display. Everything else the game needs from the machine is missing or untestable. There is no frame pacing that waits out the rest of each frame and recovers after a late one. There is no way to pass a finished frame from the drawing thread to the window thread without the two touching the same pixels. The clock can be far from zero, and a long uptime can push frame times toward overflow. The bitmaps are found only at one fixed build location, so a relocated install or a build folder with its own assets breaks.

Today this test file checks that the display opens in landscape, that Flip shows the back buffer, and that a late frame is not treated as a failure. It also checks the input key list: Escape and Q at their positions, and F12 for screenshots. None of the timing, threading or file-finding work has a home or a test. I want this file to cover the whole platform layer: display, frame pacing, the hand-over of frames between threads, the machine's clock, and locating the bitmaps. The key-list test no longer fits that scope, so I'm dropping it and its include from here. Whether that check needs to live somewhere else still needs a look.

For pacing, the timer should not read the real clock directly. It goes through a host that it is given, so a virtual host can stand in for the clock in tests. A test can then advance time by exact microseconds and read it back, with no sleeps and no flakiness. The rules are these. Waiting before the timer is started returns kGapiNotInitialized. A rate of zero returns kGapiInvalidParams. At 30 frames a second each frame is 33333 microseconds, and the first frame is due at 33333. A frame that finishes early sleeps until its deadline. A frame that overruns returns kGapiFrameLate without waiting, and the next deadline is measured from the current time rather than from the missed one. So 50000 microseconds of work from 66666 ends at 116666, and the next frame is due at 149999. Without that restart, the loop would rush through several frames to catch up. The host's Sleep takes milliseconds while its clock reads microseconds, so the test also pins that conversion.

For handing frames between threads, the drawer writes into a buffer it owns and publishes it. The window takes the newest published frame, and gets it only once. I'm rejecting a single shared buffer behind a lock, because either side could stall the other or the window could show a frame that is half drawn. The properties to check are these. Taking before anything is published gives null. Two publishes followed by one take give the second frame. A second take with nothing new gives null. Across many rounds, the buffer being written is never the one on show. That last property is the one a buffer-rotation mistake would break, so it gets its own loop.

The real host's clock counts from when the host was constructed. Its first reading should be at least zero and under a minute, and it must never go backwards. That keeps frame times small even on a machine that has been up for months. The host also provides a tick count in milliseconds, which seeds a new game. After sleeping 20 milliseconds the tick count should have advanced by at least 20. The check uses unsigned subtraction, so it stays correct if the tick count wraps.

Asset lookup is a function of the program's path, so it can be tested with temporary folders. The order is as follows. First, an assets folder next to the program. Next, for an installed layout, share/jetvale under the prefix the program's directory sits in, wherever that prefix has been moved. Last, the directory compiled in as JETVALE_ASSET_DIR. I also keep a wrapper that uses the running program's own path. The test binary has no bitmaps beside it, so the wrapper should return the compiled-in fallback.

The tests create a scratch tree under the temp directory with three cases: game/assets, a bare folder, and prefix/share/jetvale. They remove it before and after so leftovers can't skew the result. The rest of the wiring, such as the main loop using the timer and the window thread consuming the exchange, also needs updating alongside this.